The tests around the change queue, the control commands and the host session have grown overlapping. Several cases check the same behaviour twice, sometimes in separate tests that each start their own server, and a few checks assert intermediate details that add little. I want the suite trimmed so that each behaviour is pinned down once, in the test where it belongs. Nothing that is covered today should be lost: refresh, acknowledgement and redelivery of changes, surviving a restart, and refusal of bad control input. The point is a suite that is shorter, faster and easier to read.

The refresh behaviour has its own fixture test, ARefreshQueuesAClearAndEveryRecordUnchanged. It counts the lines of a DATI/ARTICOLI dump and checks the refresh message and the queue size. It then drains the whole queue over a raw link, record by record, and finally checks that refreshing DATI/NESSUNO exits with 2. The draining repeats what the restart test and the host-session tests already show about delivery. The unknown-file case is simply one more bad control command. I plan to fold both into ControlCommandsRefuseBadInputAndChangeNothing. That test already holds a dump of DATI/CLIENTI and has already shown the queue is empty. So right after its "0" queue check I can refresh DATI/CLIENTI, expect "queued DATI/CLIENTI: a clear and 5 records", a queue of 6, and an unchanged dump. The order matters, because the refresh must come after the empty-queue assertion.

Moving the DATI/NESSUNO refresh into the bad-input table means it gets whatever check the table loop applies, not the explicit exit code 2. I still need to look at the loop to confirm it asserts a failing exit and no change. While editing that table I also want to prune entries that repeat a kind of refusal already there. These are the PROV=ABC and DATAINS=ieri inserts, the two malformed deletes and generate with 0. The unknown-column and too-long FIDO inserts and the bad-count generate already cover similar ground. Whether each of those rules is exercised somewhere else is worth a check before I drop it.

The restart test drops a change from the link and from a shutdown and checks it comes again. Today it queues four changes, starting with an insert into CLIENTI. The queue checks in between ("4", then "4" again while unacknowledged) say the same thing the host-session test says in-process. I will drop the leading insert, so the queue holds an update on CLIENTI, a delete on ORDINI and an insert on ORDINI. The sequence becomes: first change is the update, it is redelivered after the reconnect, the second S acknowledges it, the queue is 2, and after the restart the queue is still 2. The delete comes again, then the insert, then the empty header, and the queue is 0. The heading comment should say the next S acknowledges a change.

Comparing the kind byte against Host("1") etc. hides what is being checked. A small kind lambda that converts the byte at offset 6 + 54 with Tables().ToPc reads better, so expectations become plain "3", "2", "1". The library/file check on the first change and the dump check for the large negative IMPORTO after restart stay as they are.

The other test files get the same treatment. The host-session layout test and the acknowledge/redeliver test merge into one that checks the update layout first and then the delete and clear. The statement parser cases lose the Torvan-form cases that the run tests and the fuzz corpus already replay, so Describe reduces to LIB/FILE and values. The two store record tests also become one.

What the tests must still pin down: refresh queues one clear plus every record and leaves the data alone. A change stays queued until the following S and is redelivered on a new connection or after a restart. Bad control input changes neither the records nor the queue.